Rendering a frame whose chosen layers must be converted to another bit depth can stall the progress report. Each such layer is converted once in a single unbroken fill, so a large layer leaves progress frozen until it finishes, and nobody can tell whether the host is working or hung. The progress report should also show preparing the layers as a phase of its own, separate from rendering. That phase should advance steadily while the conversions run. Its total should be known ahead of time from the layers still waiting to be converted, so the reported fraction stays meaningful.

Today, `ParamStore::convertOnce` looks up a cached conversion and returns it if one exists. Otherwise it allocates a buffer of `rowBytes * height`, wraps all of it in one `PF_EffectWorld` and calls `fill(view)` once. Then `allZero` decides whether the result is blank, and the conversion is cached. From the outside this is a single indivisible step. Nothing counts it anywhere, so a big layer converted to a different depth produces a long silent stretch before rendering starts. Progress elsewhere is also being reworked around a shared `WorkProgress` extension with phases, and the iteration pool now adds to `Phase::Rendering`. Layer preparation needs its own phase, `Phase::PreparingLayers`, with counted work.

To count work I have to split it. I will fill the buffer in bands of rows. Each band is a `PF_EffectWorld` whose `data` points at row `top`, with the full `rowbytes` and width and a height clamped to what remains. After each band I add its row count to the progress. The band size comes from a pixel budget, `kConvertedBandPixels` (1<<20), divided by the width, never less than one row. This keeps the reporting frequency roughly the same whatever the layer's width. The fill callback then has to know which rows it is writing, so its signature becomes `(PF_EffectWorld&, A_long top)`, and every caller of `convertOnce` must be updated to offset its source by `top`. The header comment should say the same.

I could report a percentage inside each fill instead, but that would push progress logic into every converter. Banding in one place keeps the converters simple and fixes the unit of work as rows. Progress is fetched only if `Host::exists()`, so a conversion outside a host context still works, just without reporting. The blank check and caching stay whole-buffer, after all bands are done. A zero height skips the loop entirely.

A phase needs its total up front, so I will add `rowsToConvert(Host&, format)`. Under `ParamStore::mu` it walks the chosen layers. It skips indices past `host.params`, layers without a `layer_handle`, images that are not made or are clear, and layers that `convertsOnce` says need no conversion. It also skips layers that already have a cached conversion matching the index, format and `dsy`. For each remaining layer it adds the height scaled by `downsample_y`, rounded up, falling back to the full height if the ratio is degenerate. The rounding has to match the height `convertOnce` is actually given, or the phase will end short of or beyond 100%. I need to check that the callers' downsampled heights use the same ceiling. The render path probably calls this after `loadScene` sets the format and downsample, to start the phase; that wiring still needs to be done.

Tests should check several things. A conversion wider than the band budget must produce pixel-identical output to the unbanded fill. The row offsets must be right in the last, partial band. The `PreparingLayers` count must equal `rowsToConvert` once all checkouts finish, including with downsampling. Already-cached conversions and clear or same-depth layers must contribute zero rows.